The installer can create, replace, append to and remove files inside its host folder, but it cannot create or delete folders there. It needs both. Making a folder must leave anything already using that name alone and report that the name is taken. A folder made during a privileged run should belong to the owner and group of the folder that holds it. Removing a folder must only work when the folder is empty, and must never follow or delete a link standing in its place.

On POSIX this file has guarded helpers for files, such as RemoveFile and AppendToLog. RemoveFile calls LookAtPath, asks GuardHostChange for a verdict and calls Landing to get a native path. There is nothing for folders yet. I'm adding CreateFolder and RemoveEmptyFolder and following the same pattern. The guard gains kMakeFolder and kRemoveFolder. Making a folder treats a name that is already taken the same way file creation does, and gives kTaken. Removal is allowed only when the kind is kFolder, and a link is refused. So in CreateFolder I map kTaken to CreateResult::kExists and every other refusal to kFailed. I also check errno for EEXIST after mkdir, because something can appear between the look and the call. When geteuid() is 0, I stat facts.folder and lchown the new folder to match it. A failure there is ignored, because the folder already exists. RemoveEmptyFolder uses rmdir, which refuses non-empty folders itself, so I don't need my own emptiness check. The Windows side gets the same two functions built on CreateDirectoryW and RemoveDirectoryW, and the header gets declarations.

Tests should cover these cases: making a folder where a file, folder or link already exists gives kExists and leaves it unchanged. A missing parent gives kFailed. Removing a non-empty folder or a link to a folder fails. A root run makes the new folder inherit its parent's owner.